When a particle is clicked, its siblings of particle kind are told about it. Emitters' transform units share that kind, kParticleNode, but are not particles. They are treated as particles anyway, which is wrong and can crash. The sibling notice, and event targeting generally, should reach real particle instances only. The pointer test should cover a transform unit sitting among the siblings.

Right now PostClick walks the clicked unit's parent's children. Every sibling whose GetKind() equals UnitInstance::kParticleNode gets a static_cast to ParticleInstance and a kSiblingClicked post. AsParticle, used for event targets, makes the same assumption. An EmitterTransformUnit also reports kind 3, though, so it would be cast to a type it is not. I keep the kind check as a cheap first filter and then do a dynamic_cast, skipping anything that is not a ParticleInstance. I could add a separate kind value instead, but other code probably relies on the transform unit reporting kind 3, so that would need a wider look.

In the pointer test I add an EmitterTransformUnit under the root, next to the timeline RecordingUnit. It gets a zero clock and a null argument. The test should pin down that press-and-release still clicks the target and notifies only its particle siblings, with no crash on the transform unit. The event-target test gets the same kind of grandchild, which keeps its place in the list order but is never scheduled.